The pending-job tests that file a job two days ahead and then drag it to the following day are date-dependent. The main window's planner shows the month around today, and near the end of a month the days after tomorrow can lie beyond that page. Jobs filed at "now plus two days" also take the hour the test runs at, which can push them past midnight. These tests should pass whatever the day and hour they run.

In the fixture, `FileJob` builds a job start as `MinutesAfter(GetCurrentTime(), minutes)` and queues it for machine 1. The header comment assumes the month around today shows every job a test files. The drag tests file at `2 * 1440` minutes and rely on the day after that too. A month's page ends with the week of its last day, so on the last days of a month those days can be on the next page only, and the planner won't show or draw them. The second job in the several-jobs test sits 120 minutes later, so run late in the evening it can land a day after the first.

I'll split out `FileJobAt`, which takes an explicit start, and keep `FileJob` as a thin wrapper over it. I'll add `ShowDaysAhead(ahead, days)`, which starts at today's midnight plus `ahead` days and calls `SetDate` on the planner. While the last of the `days` wanted days still falls after `GetDateEnd()`, it moves one day later and sets the date again. It returns the day it ends on. Tests then file at fixed hours of that day (10:00, 12:00), so the hour of the run no longer matters. I could instead compute the month boundary myself. Asking the planner for its own end date avoids guessing how it lays out a page. The loop should end once the date moves onto the next month's page.

Then I'll update the drag, ctrl-drag, calendar-drop and several-jobs tests in the other test file, and rewrite the header comment. The opening test probably needs its job kept within today, via a `LaterToday` helper, and that is still to check. The tests should pin down that the filed jobs are shown and draggable on any day of the month.